The scripted test peer can only deliver a response all at once, or keep streaming after it. So there is no way to test how the client copes with a server that sends its reply very slowly, for example byte by byte with pauses. I want a test to be able to script such a slow peer, so that timeout handling and partial-read logic against stalled-but-alive servers get exercised.

Today each connection reads the request, records it in requests_, asks script_ for an Answer, and pushes a.bytes out with a single send_all. After that it optionally streams 64 KiB chunks forever, or holds the socket open. Nothing lets the test control the pacing of the initial bytes. That is the gap: a client timeout that measures idle time, as opposed to total time, can't be told apart from one that does. I'll add a per-Answer interval field defaulting to zero, so existing scripts keep the single send_all. When it's non-zero, the bytes go out one at a time with that delay before each byte.

The sleep has to stay responsive. If it were one long sleep_for(every), destroying the peer would stall for the whole interval per byte. So I sleep in 10 ms slices and check stop_ between them. I also bail out as soon as send_all fails, because the client under test has probably given up and closed. After trickling, the existing stream_forever and hold_open handling still applies unchanged. A test should show that a client with a short idle timeout aborts mid-trickle, while one with an adequate timeout receives the full response intact.